The LIVE session currently runs on the runtime's shared worker pool. With several workers, each completion of its socket, decoding and hand-off can wake a different thread and move its memory to another core, and that slows a busy chain of events. The session should stay on one thread however many workers the runtime has.

Today the runtime gives out only the executor of its multi-threaded `io_` context. Anything spawned there, LIVE included, gets a strand at best, and a strand still lets successive handlers run on any worker. For one hot chain of work that means cross-thread wakeups and lost cache locality. Shrinking the worker count would hurt everything else, so the runtime should also own a second `io_context` with a concurrency hint of 1, its own work guard, and a thread that is started lazily. A mutex makes the first call race-free. That thread should not start again once the context has been stopped. `shutdown` then has to reset the guard, stop the context and join the thread, and it should join outside the lock.

Outside the runtime, the shell's `manage` hook should take the `Runtime` itself rather than a bare executor. That way `Desktop` can hold a `live_executor` next to the general one. A test should check a few things. Repeated calls return the same executor. Posts from many threads, nested posts, a timer, and a round trip through `on_blocking_pool` all run on one thread, and that thread is not the caller's. After shutdown, a post runs nowhere.